When a station has many listeners, the broadcast server falls behind. Fan-out of each chunk waits on every listener through the scheduler, and sessions trying to tune in can wait many ticks before their request is handled, because chunks keep winning the choice. Tuning requests need prompt handling even under load, and the per-chunk fan-out should cost less so the station keeps pace.

Today the server loop in runBroadcastServer does a fair Select between requestChannel and fileChannel. On a chunk it co_awaits dataChannel.Send for each listener in turn. Every Send suspends and resumes through the scheduler, even when the forwarder is already parked waiting. With many listeners a fan-out takes long, so by the time it ends the next chunk is already ready. The Select then chooses at random between two ready channels, and a pending SET_STATION request can lose for many rounds.

I want two things here. First, before each Select, I drain every request that is already waiting using the channel's new TryReceive. Those requests then always go before the next chunk, and I do not need to change Select's fairness for everyone else. Second, I move the fan-out into a helper, fanOut, that tries TrySend first and falls back to co_await Send only when the forwarder is not waiting. A closed dataChannel makes TrySend return false, and the Send after it still fails at once, so ended forwarders behave as before. TrySend must skip stale select entries and hand over exactly once. The channel test should pin this down, along with the case where nobody waits and the case of a closed channel. The forwarder side changes along with this, with non-blocking sends, so it returns to waiting quickly.